When an instrument name meta event (type 4) begins with a block-marker character, the warning says "a instrument name", which is bad English. The article should match the noun: "an instrument name", while "a copyright notice" and "a track name" stay as they are. It is a small fix, but users see this text.

In text_marker_warnings, `what` holds only the bare noun: "copyright notice" for type 2, "track name" for type 3, and "instrument name" otherwise. The call to warning_line then puts a fixed "a " before it. That fixed article is wrong for the vowel-initial noun. Adding a vowel check at the join would be overkill for three fixed strings. So I fold the article into each string: "a copyright notice", "a track name", "an instrument name". The join becomes plain ": " + what. The wording for types 2 and 3 stays the same, and the begins/made logic is untouched.

Anything else that builds this same sentence should get a look. The test for the instrument-name case should write a type 4 text event "[lead]" at tick 0 and expect the output to be rewritten as type 1. The expected message should read "an instrument name (meta event 4) that begins with '['". The existing type 2 and type 3 expectations still pin down the "a" forms.